Saving a record through the streaming sink loses the keys it does not know. Today only the object-building path carries over a loaded record's extra members. The text-writing path starts from nothing and drops any extra keys a user added. Both sinks should produce the same output: the untouched loaded members in their original order, then the written pairs in writing order. That way records can be streamed straight to text without losing data.

Right now PairWriter's constructor takes the loaded object and the list of keys the record writes. It reserves room for the kept members and the written pairs, then copies every member not on that list. PairEmitter has no equivalent, so a record emitted directly as text has nowhere to put its preserved extras. Because of that, Page::ToJson still builds a PairWriter by hand and patches in "components" afterward. I want one WritePairs(sink) template per record that works for either sink. So the carry-over has to become an operation both sinks share, and I'm calling it Keep. PairWriter gets a default constructor, and the keep step moves into Keep.

The filtering loop goes into a small helper, ForEachKept, that calls a callback for each kept member. PairWriter runs it twice: once to count the kept members so it can reserve, and once to push them. PairEmitter runs it once, writing each key and then the raw value through a new Emitter::Raw. Raw needs the emitter's current depth so nested values indent correctly. A null loaded object has to mean "nothing to keep" in both sinks. The "components" default in Page moves inside WritePairs: it is written only when the extras lack it, and "components" stays off the written list. The test should run the same write through both sinks, with and without a loaded object, and check that their text matches exactly. That includes nested arrays and objects in both the kept and the written values, and a listed key that is never put being dropped.